Placing a cut file that is saved as UTF-8, such as one holding box-drawing characters, goes wrong: the file is treated as though each byte were one cell, so a short line looks much wider than it is. Such files should be placed by characters, fitting where their visible width fits.

The cut-file placement probably measures and copies each line byte by byte, as it would for a single-byte code page. A line of "┌┐" with CRLF is six bytes of content but only two characters. Placed at column 79 with the drawing edge at 80, a byte count makes the line look too wide, so the whole-lines-only rule (the PlacesWholeLinesOnly test) likely refuses it or fills cells with stray bytes. What I need is to decode the file as UTF-8 and count characters for both width and cell placement, while still stripping the CR before the LF.

I would decode once when the file is read rather than patching the width check alone, because the cells themselves have to hold whole characters too. Files that are not valid UTF-8 probably still need their old byte-per-cell meaning, and that path needs a look so I do not break it. The test should write two two-character lines, place them at column 79 of row 1 through the usual Enter and Esc steps, and check that rows 1 and 2 read back exactly "┌┐" and "└┘" across columns 79 to 80, which means both lines fit right up to the edge.